A long ladder match between two AI levels prints nothing until every race is done. With many races it is unclear whether the run is progressing or how the tally is going. I want an option, `--progress N`, that reports the running wins, losses and draws every N races, without changing the final results.

In runMatch, each finished race increments result.races, then aWins, bWins or draws. A crash of A while B is still driving counts for B. A surviving A with no B still driving counts for A. Anything else is a draw. Nothing is printed until the loop ends, so the natural place for an interim report is right after that tally. I gate it on a new MatchSettings field, progressEvery, which defaults to 0, and print only when it is positive and result.races is a multiple of it. The report goes to stderr so that stdout, and the JSON file written with --json, stay clean for scripts.

The command-line side parses --progress and accepts values from 1 to 10000000. That range means a zero or negative value never reaches the modulo. The usage text also needs the new option. The counters are printed with %ld, which assumes they are long. That still needs checking in MatchResult.

A test should confirm that with the option off the output is identical to before. It should also confirm that with N set, lines appear only at multiples of N and that the counts in them add up to the race count.